The map view shows the current tour but cannot edit it with the mouse. Double-clicking does not add a point, and right-clicking does not bring up the point popup. A point cannot be dragged to a new place. The Tour menu commands (new, save, clear, distances) are only partly wired up, and closing the program does not ask about an unsaved tour. The distances table cannot be printed either.

The goal is for users to build and change a tour directly on the map, then view and print its distances. Closing the program should not silently lose their work.

Today CRovantaView paints the bitmap and the tour and handles zoom and the Manager, and not much more. It keeps a reference to MenuStates and flips menu items from a fixed kInitialMenuStates table. It keeps its own copy of the tour in tour_, which runManager refreshes after the sheet is accepted. It also holds a marked_ point, which only setMarkedPoint, a test hook, changes. There are no mouse handlers, no popup, and no way to open or print the distances table. As a result the tour can only be set from the Manager and can never be edited on the map.

Rather than grow the view into a large class, I want to move the behaviour into collaborators. TourEditor handles the mouse and the popup commands. TourCommands handles the Tour menu, the initial menu states, what happens when the Manager closes, and queryClose. ViewPopup owns the context menu and its enabled states. The editor and the commands need a narrow view of the window, so I'll have CRovantaView implement an EditorView interface. That interface covers coordinate conversion, scrolling, redraw, loadMapBitmap, zoomAt, setClearBackground and opening or refreshing the distances dialog. The existing methods become overrides. currentMap now returns by value because the interface returns a MapRecord.

The copied tour_ goes away, and currentTour reads manager_.currentTour() directly. A second copy would drift as soon as the editor changes points. The menus_ reference also goes, because the menu states now flow through popup_ and tourCommands_. Construction order matters here. manager_ is declared first, then popup_, editor_ and tourCommands_, since editor_ and tourCommands_ are built from the members before them. The members must stay in that order. setMarkedPoint and marked_ are dropped because marking now comes from a right-click. The existing painting test has to open the popup with a runner that returns 0 instead of setting the point.

onCommand first gives the editor a chance at popup ids and redraws if it takes one. Next come the tour commands, and then the old switch. runManager just reports whether the sheet was accepted to tourCommands_. The distances dialog is held in a QPointer, so it reads as null once the user closes it; refreshDistances returns early in that case. queryClose delegates, and the frame probably needs to call it from its close event, which I still need to check.

Two things must be testable without real modal UI: the print dialog and popup.exec. I'll store both as std::function members. The defaults are a QPrintDialog and popup.exec(global), and tests can replace them through setPrintSetup and setPopupRunner. The popup opens kPopupOffset pixels to the right of the click so it does not cover the marked point. Printing lays out for a 600 dpi resolution. The popupOpened and popupClosed signals let context help follow the menu.

Tests should pin down several behaviours. A double-click does nothing until New Tour is chosen, and afterwards it adds points at the pixel under the mouse. A right-click calls the runner at the click plus 20 on x, mapped to global coordinates. Inside the popup the point items are enabled, and afterwards kMoveThisPoint is disabled again. A Ctrl-press is not a grab, while a plain press-drag-release moves the marked point. The setup should use two maps side by side so that tours crossing maps are covered.